The helper thread for the linked halftone is only started on the first wide line, partway through rendering. Thread creation and its possible failure then land in the middle of a line loop. Start it when a linked context whose lines can be wide is created, so later lines only check whether it exists.

Today HalftoneLinked calls HelperFor for each line that has both the linked pair and yellow or black set. HelperFor returns null below kHelpedWidth or once helperRefused is set. Otherwise it lazily allocates a LineHelper with nothrow new and calls Start. A failure resets the pointer and remembers the refusal. So the first wide line pays for creating the thread, and the context carries a flag that exists only to stop retrying. I'd rather decide once in Create, after BuildCurves. Start the helper only when ctx.halftone is HalftoneLinked and ctx.capacity is at least kHelpedWidth. If allocation or Start fails, leave the pointer null. The null pointer then means "work alone", so helperRefused goes away.

kHelpedWidth has to move into the shared header, because both Create and the line code test it. The line code keeps its per-line width check. A context with wide capacity can still get narrow lines, and those should stay unhelped. Tests should pin down three cases. A non-linked or narrow-capacity context has no helper. A wide linked context has one from creation. When the helper cannot start, output stays the same as it is when each line is done alone.